The editor can only search for text: there is no way to replace it, and no case or whole-word option. Users need find-next, replace and replace-all, with replace-all undoable in one step. Replacements must never alter text that lies inside a field, since fields are protected.

Today FindText in TTextControl takes an options argument and ignores it. It calls QTextDocument::find from the selection end and wraps once to position 0. I am keeping that signature and turning options into two or-ed flags, match case and whole word, which map onto QTextDocument's find flags. Existing callers that pass 0 keep their plain case-insensitive search. Replace comes in two entry points. ReplaceSelection replaces only when the current selection equals the search text under the chosen case sensitivity, so a "Replace" button press acts on the match the user can see. ReplaceAll first collects every match, then edits them from the end backwards so the earlier positions stay valid. It wraps the edits in beginEditBlock and endEditBlock so one undo reverts them all. Both keep the char format of the text they replace. Both refuse when the control is read-only.

Fields need care. A match overlapping any field position must be skipped. For that I need a private helper, replaceable, that checks m_fields.idAt for each position in the selection. The window needs a find/replace dialog, a F3 find-next action, and a Ctrl+H replace action that is hidden when the document is not editable. Tests should pin down that a match inside a field is untouched, that the replacement count is correct, and that a single undo restores every replacement. Whole-word and case options need a test of their own.